Text exports (tab-separated and CSV) write each field as raw code-page bytes. Other desktop programs expect UTF-8, so accented or non-Latin words come out garbled there. Users should be able to choose a UTF-8 text export, with no byte-order mark and the same rows and quoting, while the current code-page output stays the default.

Today TextExportBytes walks every item and joins its four fields with a TAB or through AppendCsvField, ending each row with CR LF. The bytes are copied straight from item.Field(f), so the output is in whatever code page the document's languages use. That is what other programs misread. I want a choice of coding instead of a second function. A small enum defaulting to the code-page form keeps every existing caller of TextExportBytes and both ExportText overloads working, and the path and stream forms can simply pass it through. For UTF-8, each field is converted before the separator and quoting rules are applied. The word is converted with the foreign language's code page and the other fields with the native one, mirroring how the import side treats fields. Every separator, quote and CR LF is ASCII, so converting fields one by one leaves the rows identical.

The CLI needs tsv-utf8 and csv-utf8 formats that map onto this. Tests should check that a code-page export is unchanged byte for byte. They should also check that the UTF-8 export has no BOM, and that it round-trips through the text import, which detects UTF-8.